Card backs printed with layouts such as 4 A6 on A4, Single A6 or a user's own stock can put content where the printer cannot reach, so it gets cut off. The back's margin should grow to clear the printer's unprintable edge, minus any paper the stock leaves around its cards, but never drop below the usual card margin.

Today the back content appears to get a fixed inset of 30 sheet pixels whatever the printer's hard margins are. That is enough when a layout leaves paper around its cards, but not when cards run to the paper's edge. I want a backMargin(layout, metrics) that takes the largest printer margin, converted from device pixels to sheet pixels (240 device pixels at 600 dpi gives 80), and subtracts the paper the layout leaves outside its cards. The result should never fall below the 30 every card keeps anyway. When PrinterMetrics is default-constructed and the figures are unknown, it should also fall back to 30. The test name speaks of "other" layouts, so probably some layout already copes with this and needs a look before I decide whether it goes through the same path.

The tests should fix these cases. FourA6OnA4 and SingleA6 reach the edge, so they get the whole 80. For ownLayout stock, 6.5 mm of surround is 51 pixels, leaving 29, which is clamped up to 30. A 2 mm surround is 15 pixels after rounding, leaving 65. Unknown metrics give 30. The rounding of millimetres to pixels needs care, because the 15 depends on how the foot edge rounds.